The test tools still send MIDI through RtMidi's JACK output. That output drops any event larger than its ring, and every sender has to work around it. The test peers and the extra source in the port-list test should send through the project's own JACK MIDI output port instead. The tests then exercise the same sending path as the program, and a failed send surfaces as a reported error.

Right now the "open finds its port after the list changed" test makes an extra JACK source with an RtMidiOut opened as a virtual port named "src". It writes the note-on straight into it with sendMessage and never learns whether that worked. MidiPeer does the same, and its send cuts long SysEx into kSysExBufferSize pieces to work around RtMidi's ring. I'm moving all of these to sim::JackMidiPort::openOutput. In this test I assert that the port opened, and I print the error string if it didn't. Then I send the note-on as a sim::sysex::Message built from the QByteArray range and assert that send returns true, so a failed send can't pass silently.

The other test peer found the module's input by index through RtMidiOut and opened it. JackMidiPort instead needs a connect method that links its own port to a named one. The port's direction decides the argument order. MidiPeer::send must check for a null source, because openOutput can fail inside the constructor. I'm keeping the chunking, because a JACK event must still fit the period's MIDI buffer. The existing 8192-byte SysEx test pins that down, and this test still checks that the note-on comes through the kept port.